The SchemaRepair test "ChangesNothingOnATodaysStore" builds a store only up to the repair step of the schema, but it still copies every demo script. Some demo scripts fill tables that only a later schema step creates, so the test fails for the wrong reason. Demo data that depends on a later step should be left out of that store, so the test checks only the repair itself.

Right now the loop over schema::scripts(kind) finds the step whose name contains "reparo" and skips every schema script numbered after it. Demo scripts get no such cut: they are all copied into the temporary sql/demo folder. A demo script that inserts into a table from a later step then runs against a store that lacks that table, and the test breaks for reasons that have nothing to do with the repair. Demo scripts are not numbered by schema step, so s.number does not tell me which step a demo file needs. The demo files that need a later step say so in a header comment of the form "-- Requer o passo NN.". I'll read that marker with a small helper that opens the file and matches a multiline regex on the first 4096 bytes. It returns the step number, or 0 if the file can't be opened or has no marker.

The demo filter then skips a file when its required step is greater than reparo. Unmarked files return 0 and stay in. A file that needs exactly the repair step also stays in. This relies on schema being iterated before demo, since reparo must be set by the time demo files are checked. That ordering probably holds, but I still need to confirm it. The demo files that depend on later tables also need the marker in their header, and those files probably still need a look.